The damage tests cover only one input that is not a D88 image: a README given by mistake. Other inputs are not pinned down. These include arbitrary bytes, an executable whose size field reads zero, a stated disk size smaller than a disk header, and a track offset pointing inside the header. Two sorts of real disks are also missing. One is the common images that keep only 160 track offsets, with the first track at 0x2A0. The other is a disk of a layout the tool does not read. Each needs a clear, stable message, and the 160-offset images must still extract their files.

The cases in DamageCases each give an image, the expected listing, the expected standard error and the files written. For input that is not an image there is one case, the text file. Its message reports that track 1 of the first disk starts at byte 1936287828, past the disk's end at byte 1634560288. Every such message shares the opening "d88unpack: IMAGE: not a D88 image (". I want that opening in one string, notD88, and I want each case to add only its reason. That keeps the family easy to read and to compare, and the text-file expectation stays word for word the same.

Each of the new rejections should pin a different reason. Pattern(5000) fails because track 0 starts past the disk's end. An executable-like header is 4096 bytes, mostly zero, beginning 0x7F 'E'. Its size field is zero, so the message is "the size of its first disk, 0 bytes, is smaller than a disk header". A real layout disk whose sizeField is kDiskHeaderSize - 1 checks the bound exactly: it should report 687 bytes, so a size one short of a header is refused. A disk whose track 5 offset is overridden to 0x23 should be refused because the track starts at byte 35, inside the disk header. In every one of these nothing is listed and no file is written.

The 160-offset case matters most, because those images are valid and in common use. In them the first track begins right after entry 159, at 0x2A0. The 16 bytes where entries 160 to 163 would sit are really the first sector's header. A reader that takes those bytes as four more offsets would see nonsense and might reject the disk or walk to the wrong place. I build such an image from an ordinary one rather than by hand. I erase bytes 0x2A0 to 0x2B0, lower every non-zero table entry by 16, and rewrite the size field to the new length. The test then expects disk B to list SHORT.TBL at 0x100 to 0x100 + 2000 and to write its 2000 bytes intact. How the reader tells the two table lengths apart probably needs a look in the parser itself.

Last, a disk of another layout must not be treated as damage of the kind the tool reads. I build 80 tracks of sixteen 256-byte sectors. Each sector carries cylinder t/2, head t%2, records 1 to 16, size code 1, and is filled with 0xE5. The expected result is a per-disk line on standard error: "no directory: the disk is of another layout (80 tracks of 16 sectors of 256 bytes)". Nothing goes on standard output and no files are written. Giving the geometry in the message tells the user why the disk was skipped, which says more than a bare "no directory".

These cases sit beside the existing ones, so they run through the same harness and need no new machinery. They rely on the test helpers MakeLayoutDisk, BuildDisk, FilledSector, DiskLine, and on the sizeField and trackOffsetOverrides fields. They also use the d88 helpers Little32 and PutLittle32 and the header offset constants. I should confirm that each of these exists with the meaning assumed here.